When the host program ends on its own, for example on a stop signal or because its time is up, it closes every window. If the calibration wizard is in the middle of a measured step at that moment, the close asks the user a question and the program does not end. Often nobody is there to answer. The program's own close should end the wizard quietly, the way a script's end does. A close from the window manager is still the user's and should still ask.

Today the wizard has no close handler of its own. Cancel goes through reject(), which emits Cancel and asks for confirmation when measured steps are underway. A close from the program probably ends up on that same path, so the question appears and blocks the exit. The answer is to override closeEvent and split it on event->spontaneous(). A spontaneous close comes from the window system (the title bar, Alt+F4), so it goes to QDialog::closeEvent and keeps asking as it does now. A close the program sends itself skips the question: if the wizard is visible, it emits Cancel so the running measurement stops, then calls QDialog::reject() directly, bypassing our reject() and its prompt, and accepts the event. I would rather keep reject() untouched and branch on where the close comes from than add a "quiet" flag that callers have to remember to set. The header needs the override and a forward declaration of QCloseEvent, and the source file needs the include.

The test drives calibrate_vx7.sms past setup until WizardStep reaches SETUP_STEPS + 1, waits for idle, and calls w.close(). A programmatic close counts as non-spontaneous. The test should check three things: close() returns true, no message box text appears after the close, and Measuring() is false, so Cancel really stopped the work.